The station screen can show only one problem at a time. When several things go wrong together, such as a damaged zelvan.ini, data files that cannot be written, a failed serial port or an unsaved module state, each new problem overwrites the one before it. Clearing one problem can also hide or leave behind another. The operator should see every current problem at once, one per line and in a stable order. Each problem should go away only when its own cause is resolved.

Today ScreenState keeps a single m_problem string, and setProblem simply replaces it. Any caller that reports a problem wipes out whatever another caller put there. To let a source clear its own text without clearing someone else's, there is showOwnProblem. The caller keeps a "shown" string, and the shared text is cleared only if it still equals that string. LinkSupervisor::writeUnsaved uses this through m_shownProblem. The trick stops one source from clearing another's text, but it still shows only one problem. Once a source's message has been overwritten and that source recovers, it has no way to bring back the earlier message. Station calls the plain setProblem from several places, and showPortState presumably does too, so port failures and config errors hide each other.

I'll give each source its own slot: an enum ProblemSource covering Config, DataFiles, Archive, Port1, Port2, ModuleState and Colors, with a std::array of strings indexed by it. setProblem(source, text) assigns that one slot and emits changed only when the value actually differs. problems() returns the non-empty slots in enum order, and problem() joins them with newlines so current readers keep working. This is simpler than a list keyed by text, and it drops the caller-held "shown" state entirely. Callers have to move to the new signature. The port keepers clear their slot when the port is open. LinkSupervisor no longer needs m_shownProblem. I still need to check that the Archive and Colors callers compile against the new signature. Tests should cover several things: two sources show both texts, in enum order; clearing one source leaves the other in place; setting the same text twice emits changed only once; and with no problems, problem() returns an empty string.